The serial control rejects a path that is not a serial device (a file, a folder, a FIFO, or a character device the system does not count as a terminal) and reports a missing port, but these checks and messages exist only inside the control itself. Other code that has to vet a port before opening it cannot reach them and would have to copy them. It should also be possible to recognise the controlling terminal under any name. The checks, messages and error numbers should be shared by every part of the platform layer and behave exactly as they do today, without opening anything.

Today the serial control owns the device checks. `MSComm` has a private `requireSerialDevice() const` and an `absent()` helper, and its source keeps `kindOfFile` and the terminal test in an anonymous namespace. The error numbers (`PortAbsent`, `PortOpenFailed`, `NotASerialDevice` and the rest) live in a `namespace errors` inside the control's header. Any other caller would need an `MSComm` instance or a copy of the logic, and a copy would drift from the original. The member versions also took the port name from `portName()`, so they are tied to the object.

I am making them free functions in the serial-ports unit. `requireSerialDevice(device, portName)` and `portAbsent(portName)` take the port name as an argument, and the header forward-declares `Error` so it stays light. A public static on `MSComm` is the obvious alternative, but it would still drag the control's header into unrelated code. For the same reason, the serial error numbers move into `errors` in the error header, beside the new file and path numbers. The serial-ports unit then does not depend on the control. The folder list can also use `errors::PathNotFound` in place of its local 76.

The behaviour has to be preserved case by case. If `stat` fails with `ENOENT` or `ENOTDIR`, the result is `portAbsent`. Any other errno gives `PortOpenFailed` with the system's reason from `qt_error_string`. A path that is not a character device gets `NotASerialDevice`, and the message names what it is: "a file", "a folder", "a FIFO", "a socket", or, as the fallback, "a block device". For a character device, I read `/sys/dev/char/major:minor/subsystem`. A link whose target is not `tty` means the device is not a serial device. No link at all means "unknown", which is the pseudo-terminal slave case, and that is allowed. `stat` follows symlinks, so an alias of a real port passes. Nothing is opened, because a permission failure on a FIFO or a file would otherwise earn the dialout advice.

I am also adding `isControllingTerminal`, which reports a character device with rdev `makedev(5, 0)`. That is /dev/tty under any name, and opening it means the opener's own terminal. `MSComm` has to call the free functions, and its header drops the removed members. Tests should check the codes and full messages for:
- a regular file ("is not a serial device but a file.");
- a folder;
- a FIFO;
- a missing path;
- a path through a file, which triggers `ENOTDIR` and so counts as absent;
- /dev/null, which is rejected through sysfs;
- a pty slave, which is accepted.

They should also show that `isControllingTerminal` is true for /dev/tty and for a symlink to it, and false for other devices. The error numbers must keep their values.